The engine's analyse answer counts each side's mistakes and blunders with its own inline loop. The replay screen now needs the same per-side tally to show under the banner at the end. The counting should live in one shared place, so the engine answer and the replay always agree. The engine's summary line must stay exactly as it is.

Right now answerAnalyse walks the moves from analyseRecordedGame. For each one it appends the move line and bumps mistakes or blunders, indexed by moves[i].player - 1. That indexing relies on player always being 1 or 2. The replay screen is gaining a per-side tally line of its own, and copying this loop there invites drift. So I'm moving the counting into the verdicts module as tallyVerdicts, returning a VerdictTally with player 1's counts first. The loop here then only appends move lines, and the summary reads its counts from the tally.

The shared function maps player 2 to index 1 and anything else to index 0, and it tolerates a null array. That makes it slightly more forgiving than the inline indexing. The count < 0 early return stays, so it never sees a negative count. The summary string "summary mistakes %d %d blunders %d %d" keeps its format and buffer. A test should pin down that a game with mistakes and blunders on both sides still produces the same summary numbers as before.